The model loaders and the JSON document writer share one header of user messages, but the loading code is moving out of the host side into its own import component. The host header should keep only what the document writer says, so that loading messages live with the loaders.

Today this header in the host code holds every message the model loaders and the document writer show. That covers the unreadable-model text, the empty scene, the 65535-vertex limit for 16-bit indices, the non-finite coordinate, the unexpected failure and the JSON-only build notice, plus the writer's own non-finite-in-document text. The assimp loader is moving under import/ and will include its own import messages header. Keeping its strings here would leave the import code depending back on the host folder. I am dropping those loader constants and keeping only kNotFiniteInDocument.

The header comment changes too. What is left follows either the quoted file name or a mesh name; the not-finite text starts with a space, so it is appended to a mesh name. I still need to check who used kOnlyDocuments and kUnexpectedFailure, and make sure every such user now includes the import header. Nothing in host should name the removed constants. The existing tests should still pin down that messages contain the quoted path. They should also confirm that a document saved by the writer loads back unchanged through the importer.